At the interactive qf> prompt, Ctrl-C is supposed to throw away the half-typed line and show a fresh prompt. It doesn't do that reliably, and the shell reads input through a different path from the script prompts. The shell and those prompts should read the terminal the same way, and Ctrl-C should behave the same in both. Piped input should keep working unchanged.

Today shellCommand reads every line with std::getline on std::cin. When that fails, the loop relies on interrupted() and feof to decide whether a Ctrl-C happened, then clears stdin, cin and the interrupt flag. Whether getline actually returns on Ctrl-C depends on how the signal lands relative to the blocking read. The flag is also cleared only after an interrupt, so a Ctrl-C that arrives between commands can still hold Esc down during the next command. The script prompts already use readTerminalLine, and I am reworking it to poll descriptor 0 in short steps and read one byte at a time. It will report Line, Interrupted or End, which makes it a better fit than patching the getline path further.

In the shell I'll call clearInterrupt() before each prompt. On a tty I'll use readTerminalLine, printing a newline and continuing on Interrupted and breaking on End. Non-tty input stays on getline and simply ends at EOF. Mixing cin and raw reads would lose buffered bytes, and confining raw reads to the tty path probably avoids that. It is worth checking that no other terminal path still reads through stdio. Tests should pin down that Ctrl-C mid-line gives a fresh prompt, that Ctrl-D ends the loop, and that a final line without a newline is still returned.